The tree elaborat still holds a pointer to the main window and hands it out, alongside the context it already carries. Tree code keeps reaching into the main window through it. The elaborat should depend only on its context, so tree code works and can be tested without a main window.

TTreeElaborat keeps two links to the application. One is a MainWindow pointer, `window`, exposed through mainWindow(). The other is `elaboratContext`, exposed through context(), whose comment already says it is what commands on the elaborat need of the application, and none outside a main window. Callers such as TTreeDokument::setFilePath still go through mainWindow() to show a document. That ties tree items to the application class. It also means a tree built without a window has a dangling or null window pointer beside a context that could have served.

I am dropping the accessor, the member and the forward declaration of MainWindow, rather than keeping mainWindow() as a deprecated alias, so no new caller can slip back to it. Every user has to move to context(). setFilePath now calls context()->showDocument, and startPreview calls showDocument on the context it is passed. TabelaAtributov and the file-intake helpers use the context for pickers, the type dialog and window settings. TTreeWidget loses its mainWindow field too. The PDF, ZIP and check commands, which are the main window's, are reached through signals that MainWindow connects in setUpTree. The elaborat's constructor probably still sets `window`, so it needs a look. A test should build an elaborat with a null context and check that showing a document just does nothing.